Each control request class (info, ASIO, device) is handled by a hand-written switch that mixes routing with command logic. This makes it hard to see at a glance which commands a class accepts, which ones are deliberate no-ops, and what happens to an unknown code. Adding a command means editing a long switch. I want each class's supported commands listed in one place as plain data, with one shared lookup that routes a request to its handler. Behaviour must stay the same: same statuses, same side effects, and unknown classes or commands still rejected with STATUS_INVALID_PARAMETER.

QenAsioCommand is one switch on request->command. A few cases call existing helpers such as SetEvent, QenAsioAllocBuffer and QenAsioSetChannelBuffer. Others carry their logic inline. ASIO_SET_SAMPLE_RATE checks for a null engine, forces the playback and capture sample bytes to 3, then calls setSampleRate. ASIO_RUN clears block flags and starts streaming when enable is non-zero. ASIO_IS_RUNNING writes IsRunning into request->enable. ASIO_MAP_STATUS always unmaps, then remaps only when mapFlag is 1. ASIO_WAIT and the three ASIO_NOP codes fall through to success, and anything else gets STATUS_INVALID_PARAMETER. The device class has the same shape. QenDispatchClass switches on requestClass to choose between the three class functions.

I want every command to be a function with one signature, taking a DeviceContext and a ControlRequest and returning NTSTATUS. Each class then exposes a table of command code and handler pairs, and QenDispatchClass selects the table by class and scans it. Each inline case becomes a small static function: SetSampleRate, EnableWide, AllocBuffer, Start, Run, Running, MapStatus and SetChannelBuffer. The no-op codes all point at one shared QenCommandNop. SetEvent already has nearly the right shape, but its request parameter is const. I drop the const so it fits the handler type. It only reads the request, so nothing changes in practice.

I considered indexing an array directly by command number, which would avoid the scan. That would tie the layout to how dense and how high the command codes are, and would need a bounds check. With roughly a dozen entries per class, a linear search costs nothing and stays correct for any numbering. I list the entries in command order so the table reads like the protocol. The ASIO_WAIT note moves to its table entry, since the real wait is IOCTL_RUVO_NOTIFY.

Each moved body must keep its exact behaviour. SetSampleRate still returns STATUS_INVALID_DEVICE_STATE when there is no engine. Run still succeeds silently in that case. EnableWide still passes context->engine, which may be null, to EnableChannelsWide just as before, so whatever that helper does with null is unchanged. MapStatus still unmaps unconditionally. In the dispatcher, an unknown class now yields a null table and returns STATUS_INVALID_PARAMETER, as does a null context or a command missing from the table. That matches the old defaults. The request is dereferenced for its class before the context check, whereas the old code checked the context first.

Beyond this file, the shared header needs the entry and table types, a declaration for QenCommandNop, and extern declarations for QenAsioCommands, QenDeviceCommands and QenInfoCommands. The old per-class entry points come out of the header. The device commands get the same conversion, and the info class presumably needs it too, which still needs a look. QenAcceptedAfterSurpriseRemoval keeps its own class and command check and should not be affected.

A test should send every ASIO and device command code through QenDispatchClass and check the same status and side effects as before. That includes success for all the NOP codes and ASIO_WAIT, STATUS_INVALID_DEVICE_STATE for a sample-rate change with no engine, and request->enable filled in by ASIO_IS_RUNNING. It should also send an unlisted command and an unknown class, and expect STATUS_INVALID_PARAMETER for both. Because the scan returns the first match, a check that no table lists the same code twice would guard against one handler silently shadowing another.